The boss tests leave several behaviours loosely pinned. The gun check packs the non-empty slots together, so a gun in the wrong slot, or a gap in the middle, still passes. Rush units have their own thinner test that checks little more than the first gun. No test follows the boss's sway tick by tick. Boss 2's ellipse motion and its later phase-speed swings are unchecked. The sprite cells drawn for Boss 2's body and satellites are unchecked, and so is the timing of the death-burst pieces. I want these pinned exactly, so that a regression in any of them fails a test.

The gun coverage is weak in a specific way. `GunsOf` walks the four `Guns` slots and keeps only the non-null ones, and the checks then run against that packed list. If a rush unit's nose gun ended up in slot 3 with slot 2 empty, the packed list would look the same and the rush-unit test would pass. The trailing-null check only starts after the packed count, and only the boss test has it, so the rush-unit test misses that case. The rush-unit test is thinner still. It checks the gun count, `Enabled`, `Restricted`, the first gun's pattern and kind, and then one extra look at slot 2 of variant 66. Offsets and every other slot of `KVBoss3` go unchecked.

I'll fold both classes into one table with a `rushUnit` flag. Each row lists the expected guns in slot order. Then I walk all four slots directly: a slot past the list must be null, and a slot inside it must hold a gun whose x and y offsets, pattern and kind match. I'll also require a zero z offset and `Restricted`, and `Enabled` equal to `rushUnit`. That one comparison covers both sides: a boss's guns wait for the end of its approach, and a rush unit's are on from the start. The HP, spawn position and radius checks apply to both. I'll hold the object in a `unique_ptr<KVEnemy>`, which needs `<memory>`, and that assumes `X`, `Y` and `Radius` are reachable through `KVEnemy`. Variant 68 for rush units and 63 for bosses stay in as the gunless cases. Once this is done `GunsOf` has no callers, so it goes.

For the sway, I put the player at x 100, tick through the 25-tick glide, and confirm `Sway` is Pi/256. Then I follow the boss for 600 ticks. Each tick I expect `Target[0]` to equal 320 plus 180 times the sine of a phase that grows by Pi/256 per tick, starting from zero. I expect both velocity components to be an eighth of the gap between the target and the position before the tick, and the new x to be the old x plus that velocity. I compute the sine in double and cast to float, so the exact equality depends on the code doing the same. If it rounds differently, that is the kind of drift I want the test to catch.

For Boss 2, the test now only counts 1024 rising ticks. I'll turn that loop into a lambda that counts ticks in a given step. On every tick it also checks that the position lies on the ellipse: 320 plus 120 sin and 194 plus 32 cos, taken at the phase read before the tick. It breaks on the first failure so a broken run doesn't flood the output. The lambda also keeps a 5000-tick cap so a stuck step can't hang the run. With it I can check the rising phase (1024 ticks, speed then above Pi/256), the falling phase (2048 ticks, speed below -Pi/256), and the next rise (2048 ticks).

The Boss 2 draw test already checks quad positions. I'll add the texture corner: the four satellite quads should use cell 68's U0 and V0, and the body should use cell 67's. The death test gets a check on the burst-piece delays using `PieceDelays()` and `DelaysOneStepPer(64, 4)`. The fortress tests use the same pair with a step of 2, so these are probably shared fixture helpers. I still need to look at how they count delays.

What the tests should pin down: the exact slot placement and enabled state for both boss classes; the tick-by-tick sway arithmetic; Boss 2's ellipse position on every tick and the lengths of its three speed phases; the sprite cells it draws; and the spacing of its death-burst delays.